When a remote key database reports that a key's information changed, the key gets fetched again on next use, but what it holds does not. The validity of its user IDs and the state of their signatures stay stale. Refreshing a reported key should also refresh everything under it.

Today `refetch` walks the handles in the reply 8 bytes at a time, looks each one up with `objectIn`, and calls `qelKeyObjMarkNotLoaded(o, false)`. The false argument probably limits the mark to the object itself. The service names only the key when something under it changes, such as a user ID's validity or a signature's state. Those child objects keep their cached, loaded data, and the next use shows the old answers.

The simplest fix is to pass true, so the mark carries down to the children. The other option is to have the service name every changed child handle. That would change the protocol and depend on how each child maps to a handle, so I'd rather keep that out of the client. The non-remote early return and the final `qelKeyDBMarkChanged` call stay as they are. Handles that `objectIn` does not resolve are still skipped.

I still need to check that the recursive mark covers user IDs and their signatures, and that re-fetching a whole subtree works with how the tree is merged in `install`. A test should change a user ID's validity on the service side, run the refetch for its key, and check that the child reports the new value and not the cached one.